Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a brace initializer is spaced differently from the style the formatter expects. A formatting check would fail on these files. The goal is to bring the ProcessLock test into conformance with no change in behaviour, so that the formatter passes cleanly again.

Two spots in the ProcessLock test drift from the formatter's output. The first is in the test where two processes take turns: `struct stat info{};` is written with no space before the braces. The formatter probably wants `struct stat info {};`, because it treats `struct stat` here as an elaborated type specifier. The second is in the test about locks of one process excluding each other. There, the `EXPECT_FALSE(ProcessLock::acquire(..., steady_clock::now() + 50ms))` call sits on one line that is too long. It needs to break after the opening parenthesis, with the arguments indented on the next line. Other files need the same kind of rewrapping: a long `send` call, a `duration_cast`, and a few test initializers.

I am only applying what the formatter produces, not restyling by hand. Hand edits could leave the code still disagreeing with the formatter. Nothing semantic changes. The arguments, the 50ms deadline, the `Purpose::refresh` value and the assertions all stay the same. No new test is needed. The existing tests should still pass, and the format check should report no differences.